Files that begin with a UTF-8 byte-order mark are loaded with the mark as part of their text. That is an invisible first character, or garbage when the rest is not UTF-8, and it can spoil the first line of a camera file. The text should start after the mark, and saving should put the mark and the original encoding back.

Today `AssetFile::read` gives back the text and one `latin1` flag. The camera editor keeps `{ file, text->latin1 }` in `m_read` and passes `m_read.latin1For(file)` to `AssetFile::write`. A leading mark therefore stays in the decoded text as U+FEFF. If the bytes after it are not valid UTF-8, the whole file falls back to Latin-1, and the mark's three bytes turn into visible characters. The file round-trips, but the camera parser and the user see the mark as content.

I want the mark to belong to the encoding, not the text. So the read result should carry an encoding made of a mark flag and the Latin-1 flag, and each editor just keeps it and hands it back on save. I don't want to strip the mark in each parser, because the mark would be lost on save and every editor would repeat the work. The path editor, the text editor and template load/save need the same switch from `latin1` to `encoding`. The single-text helpers stay as they are, so a mark inside a project-file field is still a character.

Tests should pin down the edge cases:
- a mark alone;
- a mark followed by bytes that are not UTF-8;
- two marks, where the second is a character;
- a mark cut short, which is Latin-1 with no mark;
- the mark's character after the start of the file;
- edited text written back behind its mark;
- text that Latin-1 cannot hold, which should fail to write.